Every collision pass runs the full shape test on each pair of objects that share a grid row, even when they are far apart. With many ships and shots this is slow. Pairs that cannot touch should be skipped cheaply, with exactly the same hits, damage and sounds as today.

Right now a hull only answers through `collidesWith`, `containsPoint` and `overlapsShape`, so the caller can't tell without running the test that a pair is hopeless. I want each hull tree to report a conservative rectangle at a given position. The caller can then skip any pair whose rectangles don't meet. I need two boxes, not one, because the two sides of a test reach differently. On the probing side, a part with no shape hands nothing to the other object, which then answers false. So `probeBox` only gathers the shapes of the tree, starting from nowhere and adding each child at its offset. On the touched side, a part with no shape probably still answers for its own centre. So `touchBox` starts from the shape's bounds, or from the bare point (x, y), and then adds the children.

The shape's `boundsAt` has to return everywhere when its bounds were never computed, so the check never leaves out a real hit. A subclass that tests other points must widen `probeBox` to match. A test should pin down that the results are identical with the quick reject on and off. It should also cover a shapeless child and nested child offsets.